The archive reader's ZIP knowledge is copied in several places. Central and local header fields are decoded by hand here. Host system codes, flag bits, the accepted version and method rules, the prefix-corrected offset and "keep the worst result" each exist privately in more than one engine file. The archive-writing tool also carries its own copies of some of the same constants and byte helpers. These copies can silently drift apart, so a fix in one place leaves the others wrong. I want one shared definition of this ZIP format knowledge, used by every part, with the reader's behaviour unchanged.

Today readCentralRecord and readLocalRecord each fill their structure field by field from the fixed buffer. They use ReadLe16, ReadLe32 and the record offset constants. The file defines its own host constants (kHostFat, kHostOs2, kHostHpfs, kHostNtfs, kMaxHostSystem) and flag bits (kFlagEncrypted, kFlagDataDescriptor). It has a static raiseResult and a static correctedOffset. Another engine file carries an identical correctedOffset, a higherResult and its own signature assembly. The writing tool has private Get16, Get32, Set32, host codes, method numbers and comment and entry limits. Every one of these restates something the format already fixes. I see no reason for any of them to be per-file.

My plan is to move the format layer into shared code. The CentralRecord and LocalRecord structures leave the engine header. Each gets one parse routine that takes the raw record and fills the structure. The acceptance rule in acceptMember becomes two predicates, one for the version needed and one for the method. The writing tool can then build and check archives against the very same definitions. Result raising and offset correction are engine concepts, not format ones, so they go into the engine header as inline RaiseResult and CorrectedOffset, next to EngineResult and seekArchive. I could instead keep the static copies and merely make them match. But matching copies are exactly what drifts, so that is not worth keeping.

The subtle parts are the semantics that must survive the move. The version rule allows up to 20, or up to 42 when versionNeededHigh equals 2. It rejects only a value strictly greater than that bound, and it accepts only methods 0 and 8. The shared predicates have to reproduce those bounds exactly. CorrectedOffset must keep the unsigned add followed by a signed cast. findLocalHeader relies on a wrapped result coming out negative, which it treats as "in front of the file" and, for the first member when there is a prefix, then retries without the prefix. This file still uses kMaxHostSystem for clamping m->host, and it still uses kFlagDataDescriptor in readLocalRecord. The host and flag constants therefore have to be visible from the shared definitions, or the file stops compiling. The parse routines must fill every field the old assignments filled, including versionMade, diskStart, internalAttributes and the NTFS-related host byte. Later checks read those fields.

Other pieces follow from this. The fillBatch, findLocalHeader and runMember call sites switch to RaiseResult with no change in logic. The other engine file drops its correctedOffset and its signature helpers. The writing tool's end-record search is rewritten to use the shared signature assembly and backward search. It keeps its rule: choose the last end record whose comment reaches exactly to the end of the file, searching no further back than the record size plus the maximum comment length. Password wiping in releaseRunResources moves behind a forgetPassword routine. Whether anything else still defines the removed names needs a look, to avoid duplicate or conflicting definitions.

I am not introducing new behaviour. kCentralFixedAfterSignature, kLocalFixedAfterSignature, kNtfsOemVersion and the attribute bits stay local to this file, because nothing else needs them.

Tests should pin the parse routines byte for byte against a hand-built central record and local header. They should also check the version boundaries: 20 accepted and 21 rejected with a high byte other than 2, and 42 accepted and 43 rejected with a high byte of 2. Methods 0 and 8 should pass and any other method fail. CorrectedOffset should wrap, for example a large recorded offset plus a positive prefix coming out negative. For the tool, a test should show that an archive with a comment, and one with a stray end signature inside the comment, still resolve to the same end record as before.